The existing sound tests only check that music is audible, either crossing a loudness threshold or not. Nothing shows that a rendered wave tune comes out unchanged. That holds for the light playback engine and for the mixer the game switches to after MIDI has been played. A tune that plays distorted, resampled or shifted in level would still pass. I want a test that proves both paths play the tune sample for sample.

The disk-backed audio helper can answer loudness questions today. `loudestBetween` gives a peak over a span and `soundsAfter` reports whether anything passes a threshold before the deadline. Neither can compare content, so the tests cannot tell faithful playback from garbled playback. I'll add a helper that waits for the first non-silent frame after a given byte offset and then returns the next `length` rendered bytes, returning fewer if they don't arrive in time. I align to frame starts so channels and samples aren't split. Finding where the sound begins matters because the start offset in the output stream isn't known in advance. A fixed-offset read would be brittle.

The test takes three seconds of the tune's data, skipping the 44-byte wave header, and compares it with what the light engine renders. It then plays `music.mid` until audible so the mixer takes over, stops it, and reloads the tune. It asserts that a tenth of a second, starting a tenth of a second after the current render point, is silent. That way the search cannot latch onto leftover MIDI, and it avoids a false match or a spurious mismatch. Only then does it play and compare again, labelling each failure with the engine name.